The Python-style text helpers that mimic Python's strip and split currently live in the hx_common library. Other modules outside hx_common, such as the hx_reqs code, also need them, along with related Python-value helpers. These helpers should sit in the shared base layer so every module uses one copy. The panel probe reader must keep behaving as it does now.

Right now read_panel_probe includes "hx_common/python_text.h" and calls python_strip and python_split. When the probe's exit code is non-zero, it returns no panel and the stripped stderr, or the stripped stdout if stderr is empty. Otherwise it splits stdout into words. It picks "cpanel" or "plesk" when that word is present and "unknown" when neither is. The last word becomes the detail, or an empty string if there are no words. I am moving the Python text helpers into base. The cpanel-or-plesk reader then depends on base rather than on a sibling helper inside hx_common, and hx_reqs can share the same code.

In this file the only change is the include path and the spelling of the calls: pystr::strip and pystr::split instead of the python_-prefixed free functions. The logic stays exactly as it is. The other files that use these helpers must be updated in the same way, including the key reader, the alias and certificate code, the php module lister, and the integer parsing in the pid and port code. A test should pin down that whitespace-only error output strips to empty. It should also cover that split handles mixed whitespace as Python does, and that empty output gives "unknown" with an empty detail.